The POP3 reader refuses a message body that is exactly at the size limit if the closing "." line arrives in pieces. Once the final "." or ".\r" is pending, it reports the body as too long. Such a body should complete normally, however its last line is split.

After consuming whole lines, NextBody checks whether Pending() exceeds the room left, which is limit minus the text size, floored at zero. SkipBody does the same with skipped_ + Pending() > limit. When the text already fills the limit, there is no room, so the single pending "." of the terminator counts as overflow and the call returns TooLong. Yet "." or ".\r" may still become the terminating line, and that adds nothing to the text. I don't want to add a fixed slack to the limit, because that would let real content run past it. Instead I'll add a private helper, PendingMayEnd. It is true only when one or two bytes are pending, the first is '.', and the second, if present, is '\r'. A dot-stuffed start like ".." still counts against the limit.

Both NextBody and SkipBody need this exemption, and the declaration goes in the header next to CompleteLinesEnd. The test should feed "abc\r\n" with limit 5, then ".\r\n" one byte at a time. NeedMore should come back before each byte, then Complete, with the text still "abc\r\n".